Scripts can set home and DX positions over automation only as latitude and longitude. Most amateur users know their station, and often the far end, by Maidenhead grid locator (such as FN31pr), so a script has to convert the locator itself first. Automation, including the D-Bus interface, should accept and report a locator for both ends. A locator should move the position exactly as typing the same coordinates would, and reading it back should give the locator of where the frame ends up. Text that is not a valid locator must be refused with an error and change nothing.

Today the app object offers SetHomeLat, SetHomeLon, SetDxLat and SetDxLon. Each builds a point with FramePoint and passes it to SetHome or SetDx. The frame stores whole degrees, in units of 180 per degree, which is why the existing tests compare TxLon against -180 * 180. A locator path has to go through the same FramePoint call. If it rounded its own way, a locator and the equivalent degrees could land on different frame positions. So the plan is to take the locator's centre, trim the text first, and hand that centre's latitude and longitude to FramePoint. The getters then format a locator from the stored point. The consequence is that a locator does not read back as typed: FN31pr, centred near 41.73 N 72.71 W, becomes 42 N 73 W and reads back as FN32ma. The tests must state that plainly so nobody "fixes" it to echo the input.

The edge cases are in the rounding and the grammar. PM95's centre is at 35.5 N and goes to 36, the even degree, so the test pins that half-even behaviour. RR99xx99 is the top corner; it must clamp to 90 and 180 and read back as the six-character RR99xx. The setters should be case-insensitive and tolerate surrounding spaces (" fn31PR "). The ones to refuse are the empty string, a truncated "FN3", the out-of-range field "SS00aa", the odd-length "FN31pr4", a degree pair "44,-79", and a call sign. Each must throw TAutomationError, leave HomeLocator unchanged, and start no run.

On the DX side, setting a locator replaces a call-derived point, so DxCall should read empty afterwards. An unknown call such as "QQ" empties the frame, and DxLocator should then read "" rather than the locator of a stale or zero point. For the home side I read through Shown(Inputs().Home), to match what the window displays. Why the home side needs that step and the DX side does not is something I still need to check.

The tests also sync the engine inputs and check TxLat and RxLon, so what reads back is what the engine receives. The D-Bus property table probably needs the two new string properties so the bus test can set them and get errors back.